One assertion in the music player test that checks the bad-song notice lines is wrapped in a different layout from what the project's formatter now produces. The test file should match the formatter output so format checks pass and diffs stay clean.

The test BadSongsAreSilentAndTheNextTrackPlays checks that the first notice line names the missing song, MusicFiles[3], and PlatformExecutableDir(). That assertion is wrapped with its arguments aligned under the open parenthesis of EXPECT_NE. The neighbouring check on lines[1] already sits on one long line, which suggests the current column limit is wider than the one this wrapping was written for. Running the formatter over the file probably rewraps this call, so the checked-in text is out of step with it.

I apply the formatter's layout rather than rewriting the assertion by hand, for example by pulling the expected message into a local variable. That keeps the reflow mechanical, with no risk of changing what is tested. The string pieces, their order, the npos comparison and the line count check stay as they are. Nothing else in this hunk needs to move. Other files may need the same reflow, but that still needs a look.